Two flaws show up when handling contract data files. First, loading the interim-save copy reports "no interim copy" even when the file is there but damaged or empty of contract data. The user should instead be told which file is unusable and why. Second, archiving contract data to a file in a folder that does not exist yet fails. The missing folder should be created first, and if it cannot be, the archive should be stopped with a clear message. The remembered archive folder should also be stored relative to the program folder when it lies inside it, so that a copied program folder keeps its own archives.

In werteLesen, when vertragsdatenLesen returns no data, the code treats both LeseFehler::Fehlt and LeseFehler::KeineDaten as "nothing there" and shows kKeinZwischenspeicher as information. As a result, a file with only a [MVTYP] section, or plain garbage, looks exactly like a missing file, and the user never learns that the file exists and is broken. I narrow nichtsDa to Fehlt alone. Every other fault then goes through leseFehlerText with the file path and a critical symbol. The interim-load test changes accordingly. It should check that the message names the path and the specific reason, keeps kLadenTitel, asks nothing, and leaves the model and datenGeaendert untouched. The NoChanges test probably needs a [MVTYP] section added so that its file no longer counts as damaged.

In MVDatenArchivieren, I call the new shared helper ordnerDerDateiErstellen right after making the chosen path absolute. If it fails, I return a fehler naming the parent path and saying nothing was saved. Doing this before the busy cursor and before writing keeps a failed attempt from writing anything, and also from remembering the folder.

For ARCHIVPFAD I pass gemerkterOrdner through ordnerAlsEinstellung with start_.programmOrdner. That stores "<APP>/…" for folders inside the program folder and strips trailing separators. The preview logic gets the same treatment and loses its local ohneAbschluss, so both writers follow one rule. The edge cases to pin down in tests are links, "..", a sibling name that only shares a prefix, and "/".